Tests that check which messages the player is shown, or which web addresses get opened, currently read them from the runtime object (s.rt() or rt), where they are mixed in with the event loop and the rest of the engine. These records are really about the user's desktop: message boxes and links opened in a browser. They should be read from a separate desktop-facing test double. That way scenario and unit tests say what they mean, and the runtime stays focused on running the title.

Right now the scenario tests reach into s.rt().messages_shown to count and inspect message boxes. In this file that means the "Errore: " prefix check in the opening-show loop, and the " mancante" and "immagine: " checks after fx_roll1_Click on a missing large picture. The unit fixtures read rt.messages_shown and rt.addresses_opened directly, and one startup test hangs a message_box_hook on the runtime so it can restore a file while the box is up. All of these are desktop interactions recorded on an object that also owns the loop.

I am giving these records to a desktop double, reached through s.desktop() in scenarios and through a desktop member in fixtures. Everything about the loop stays on rt(): quit_requested() is still read from s.rt().loop(). Only what the test asserts on moves. The assertions stay the same, including the exact counts and the "messages + 1" delta. One place reads g.rt.messages_shown through the guide and should switch to s.desktop() too.

Outside this file, I still need to check that the harness Scenario exposes desktop() and that the fixtures declare a desktop member. The engine's message-box and open-address paths then have to write to that double and not the runtime. The hook that restores indica.cur must still fire before startup decides whether to quit. The tests themselves pin the behaviour: at most one message per missing file, none on a clean start, and addresses opened only for cards that have one.